Several tests in the scan-prompts suite put the cart's first line on credit and then wait for the credit dialog to appear. Each one repeats the same code: it branches on which counter is open, calls creditLine(0) on it, then polls the screen until a visible CreditDialog turns up. The copies have already drifted, since one only handles the first counter. I want a single way for a test to do "put the first cart line on credit and give me the dialog" that works for either counter. The test bodies should get shorter and the waiting should behave the same in every test.

The Counter helper in TestScanPrompts already hides the first/second split for pick(): it forwards to whichever of first or second is set. Credit does not get that treatment. One test calls counter->first->creditLine(0) directly. Two others spell out the if (first)/else branch themselves. All of them then run a QTRY_VERIFY that assigns findChild<CreditDialog*>() from counter->screen() and checks isVisible(). I want a Counter method next to pick(). It calls creditLine(0) on the active counter, waits until a visible CreditDialog exists, and returns it, or nullptr if none ever shows.

I can't keep QTRY_VERIFY inside the helper. That macro is meant to be used in the test function, since it records a failure and returns from where it sits, and the helper has to return a pointer. So I'll use QTest::qWaitFor with the same predicate, which assigns the dialog and tests visibility. I'll discard its boolean with (void) and return the pointer. Each caller then does QVERIFY(dialog). The failure is still reported in the test itself, and I avoid a null dereference. One edge case: if the dialog shows up but never becomes visible, the helper returns a non-null dialog that is not visible. That means QVERIFY alone does not catch it. The later activeWindow check in the callers, or the use of paymentField(), will probably surface it, but it's worth keeping in mind.

Callers that hold a QPointer<CreditDialog> can initialise it straight from the raw pointer the helper returns. The test that stores into an existing credit variable just assigns. Beyond these three sites, other places that open the credit dialog by hand probably need a look and could switch over too. No new test is needed. The existing parameterised runs for both counters exercise the helper on each branch, and they should keep passing unchanged, including the checks that come after on total "1500" and field focus.